Frame-extraction choices such as which frames to take, the interval, rate, scene threshold, minimum gap, file name template and manifest type are forgotten when the media window closes. Only volume, mute, repeat, output folder, type and open-folder persist. Users want all extraction choices restored at the next start.

Today the window writes Volume, Mute, Repeat, OutputFolder, OutputType and OpenFolder under the Preferences group. The test ChoicesComeBackAtTheNextStart records those writes through the fake settings and compares them as one space-joined string. Everything else the user picks for extraction falls back to its default on each launch. That is because the save path never writes these fields, and the restore path probably never reads them either. So both the save and the load code need new keys, and they must use matching names.

I keep the existing flat Preferences/Key scheme rather than adding a nested group, so the current keys stay as they are. The new keys go between OutputType and OpenFolder, in the order the window writes them. The test should pin the exact key order and the default values: Selection=all, Every=10, PerSecond=1, SceneThreshold=0.3, MinGap=0, NameTemplate=frame{n}, Manifest=none. The restored-window half of the test should probably also check that these values come back after a restart.